The caseless code set only grows one insert at a time: whenever adding a code would leave fewer than half the slots free, it doubles and rehashes everything. A caller that already knows how many codes it is about to add, such as the CSV station import checking a whole file's codes at the end of a pass, cannot size the table once up front, so it pays for a series of rehashes. The set should let a caller ask ahead for room for a given number of codes.

Today Insert checks whether 2 * (size + 1) would exceed the slot count and, if so, calls the private Grow, which doubles the table (starting at kMinimumSlots) and reinserts every used slot by linear probing from HomeSlot. HomeSlot takes the fingerprint's high bits scaled to the table size. Because of that, walking the old slots in order and reinserting them probably fills the larger table in roughly the same order, so the rehash needs no new hashing of the codes. Clear exists only so the station import can reset its per-pass set, and the import is moving away from keeping that set across a pass.

I want to turn Grow into a public Reserve(count). It returns at once when 2 * count already fits the current slots. Otherwise it starts from the larger of kMinimumSlots and the current size and doubles until the table holds 2 * count. That keeps the size a power of two, so the probe mask stays valid, and it keeps at least half the slots free. It rehashes once and also reserves room in codes_. Insert then just calls Reserve(size + 1), which removes the separate growth rule. Clear goes away along with its declaration. Any other callers of Clear still need a look. The swap has to happen before the rehash so HomeSlot uses the new size.

Tests should cover these cases. Reserve(0) and any count already covered leave the table untouched. Reserving on a non-empty set keeps every code findable. After Reserve(n), inserting n codes causes no further growth.